Reloading sprite-tool resources leaks memory. Each time the tool is set up again, a sheet is reloaded or a size is chosen, a fresh image is loaded and the variable holding the old handle is simply overwritten. The old image stays registered and alive indefinitely. When a slot gets a new resource, the previous one should be freed.

Today LoadSheet assigns the result of fw_load_anim_image straight into the sheet reference. SetUpSpriteTool does the same for CheckerImage, PreviewImage, BlankScreenImage, LayerImage and SheetImage. The handle table keeps each object alive until rt_release_handle is called on its number, so every plain overwrite strands the old image. The runtime header is gaining a small helper, rt_replace_handle, that releases whatever the slot held and then stores the new handle. It skips the release when the slot is 0 or already holds the same number. I'm routing each assignment in this file through it rather than calling rt_release_handle by hand before each load, because one call per site is harder to get wrong. The skip conditions mean a first-time load into a zeroed global doesn't touch handle 0. A loader returning the same number doesn't free what it just got.

The same pattern is being applied to fonts, sounds, swatches, presets and channels elsewhere. This file only needs its own sites converted. LoadSheet's usable_cells count still reads the new sheet. The test should pin that replacing a slot expires the old object and that a released number is never reissued. It should also check that releasing twice, or releasing an unknown number, does no harm.